`strlen` cannot tell a string variable that never received text from one explicitly set to `""`. A never-assigned string should give -1, like a non-string argument, while an empty string gives 0, including one assigned `""` after its declaration. Also, `sprintf` with `%c` for a character holding zero should add nothing to the output, so that the resulting length counts only real characters.

Today the library cases cover `strlen` on a string variable, on `""` and on an int, which gives -1. Nothing checks a declared string that was never given text against one holding the empty string. My guess is that the runtime stores both as an empty value, so `strlen` returns 0 for each. Comparing the contents with `""` cannot separate them, because both are empty. The string value probably needs to record whether text was ever assigned. Any assignment, even of `""`, has to set that record, which is why the new case assigns `later = ""` after declaring it and expects 0.

For `sprintf`, an uninitialized `char` probably holds zero. Formatting it with `%c` most likely appends a NUL byte to the buffer, so the stored result is longer than it looks and string comparisons fail. The formatter should skip the character when its value is zero. The test should fix the result as `"[][x]"`, with `strlen` of it equal to 5, so an embedded NUL would show up in the length. The `strlen` test should fix the values -1, 0 and 0 for the never-set, initialized-empty and later-assigned strings. The fixes themselves belong in the interpreter's string handling, and that code still needs a look.